The Windows test suite does not yet check animation rendering. Two things need covering. An animation file read from a folder with a non-ASCII name must render, and its first key, which is the scene's own state, must match the reference image from the Linux build. A frame between keys, rendered in a full run, must also equal that same frame rendered alone. This matters because it shows that paths, frame interpolation and per-frame output behave the same on Windows.

The Windows tests already run qzrender through runProgram. They use a TestFolder that probably gives folders with non-ASCII names, and they compare EXR output with expectSameImage against files in QZ_REFERENCE_DIR. Nothing yet runs qzrender with --animation on Windows. The new animation handling also seems to carry changes elsewhere: a network that takes new values for each frame through setValues, and token streams from text that need not be command-line style. A platform check of the whole path is worth having.

I will write a small animation JSON with std::ofstream through utf8Path, so the non-ASCII folder name survives on Windows. It has two keys. Key 0 has no changes. Key 3 changes the view and fractal.iterations and uses in-out easing. Frame 0 should then be the scene's own state, so I can compare it with full_view_ramp.exr, the existing reference. This needs no new reference image and still ties the Windows floats to the Linux build.

For frames between keys, I will render all frames once into one folder. Then I will render the same arguments with --frame 2 into a second folder and compare f.2.exr from each. This checks that rendering a single frame gives the same interpolation as a full run. It also checks that state carried between frames in the long-lived network leaves no trace.

Two details need care. The output pattern uses a backslash separator and %d, so Windows-style paths get exercised as well. The shared argument list ends with "-o", so each run appends its own output pattern after it, and the single-frame run adds --frame after that.